The PostgreSQL connection can't be told how to secure the link or how long to wait, so an unreachable server stalls startup. Both should be settable in the settings file and in the command-line address, with bad values rejected clearly. A password in a command-line address should be refused, because every local user can read a command line.

Today `overrideDatabase` fills a positional list of six strings (driver, host, port, name, user, password) and takes the password straight from `url.password()`. `Settings` has no field for sslmode or a timeout. I'll add `db_sslmode` (empty means prefer) and `db_connect_timeout` (default "5") to the header and to the `[database]` keys. The positional list would only get longer and easier to misorder, so I'll copy `*this` into `chosen`, assign the fields by name, and commit only on success. That way a refused address leaves the driver at sqlite and the password empty. One list of database fields can then serve both the override and the save.

`databaseSettingsProblem()` accepts libpq's six modes and a timeout of 1 to 600 seconds. `openStore` must call it before connecting. `Database::Options` probably needs matching fields, which I still need to check. In the query string I accept `sslmode` and `connect_timeout` and refuse any other key, such as `host`. The password refusal points to ~/.pgpass or the settings file and must not repeat the password. The tests pin each refusal's opening text, the parsed sslmode and timeout, and that saving keeps what the file said.